Several list windows have to start with no row chosen and none current, or the first row looks chosen when the list takes the focus and the first arrow key skips to the second. Each window handles this its own way, and the categories list does not also clear the selection. All of them should behave the same.

Right now frmCategorie fills List1, a tree with a header and two columns, and then only sets its current index to an invalid QModelIndex, with a comment explaining why. Immobili does the same for lstCatasto in two places and ArchivioF24 for lstF24, but those also call clearSelection, in differing order and each with its own copy of the comment. I want one small free function in the frame module's ElementiFinestra, next to CursoreAttesa, that takes a QAbstractItemView so it fits both the tree view here and the list widgets elsewhere. It sets the current index to invalid first and then clears the selection, so anything the first step leaves selected is cleared by the second. The explanation moves to the header once.

For frmCategorie this adds the selection clearing it lacked. After a fresh fill nothing is probably selected, so this should change nothing visible, but now the guarantee is explicit. The file needs the ElementiFinestra include. A test should build the window and check that List1 has no current index and no selected items. It should then check that the first Down key makes A/1 current, not A/2.